The classic menu look (the bar, popups, etched separators) and the mapping from typed Unicode characters to Windows-1252 bytes both live inside the SDL backend, but the web page display needs the same menus and the same typed-character mapping. I want both shared by both displays, not copied, so they look and behave identically, with SDL keyboard input and menus unchanged.

Today this file turns typed text into a Windows-1252 byte through `cp1252_byte_of` in the SDL key codes. It returns ASCII as is, searches bytes 0x80 through 0xFF for a match through `fonts::unicode_from_cp1252`, and otherwise gives `NO_CHARACTER`. The function only inverts a table the fonts code already owns, so it belongs next to that table. I'll add `fonts::cp1252_from_unicode` beside `unicode_from_cp1252`, keep the same search, and drop the SDL copy along with its constants and its include of the cp1252 header. Both keyboard paths, key-down and input-method text, call it. They still compare the result against `NO_CHARACTER`, so I need to check that the fonts "no byte" value equals it. The fonts side also needs `NO_CODE_POINT` visible.

The menu drawing files move to `display/menus` and into `qz370::menus`, so the web side can include them without anything SDL-specific. Qualifying every call would be noisy, so each SDL file using them gets `using namespace menus` and a new include path. The key code tests switch to the fonts function and should keep checking that 'a' maps to itself, é to 0xE9, and the euro sign to 0x80. The menu tests only need the new includes and namespace.